When a match changes nothing of the progress file (an exhibition without a title, say), the save leaves data.dat alone even when it is missing or cut short, so the values it lacks never get written. Such a save should fill in only what the file lacks. A whole file, or one cut inside its last value, should stay as it is. A file the game could not read should stay unwritten, and the match's records should still be saved.

Today ProgressBytes builds the copy's own image. It then returns OverTheFile(own) only if ChangedHere is true for some field, and otherwise returns std::nullopt. OverTheFile does its own read of ProgressPath() and clears the buffer on any outcome other than Read. So when no field changes, the file is never consulted. A missing data.dat, or one cut after some values, stays that way even though the merge would supply the lacking values from this copy. Nothing of the player's is there to protect, so holding back is pointless.

I'll move the read into ProgressBytes and pass the bytes to OverTheFile, so the caller sees the ReadOutcome. The merge always runs. It is returned if any field changed, as before, or if it "mends" the file. That means the read was Read or Missing and the merged bytes differ from the file. Comparing merged against file is simpler than computing which fields are absent. A whole file merges to itself. A file cut inside its last value keeps its bytes as a held value, so it also compares equal and is left alone. An unreadable file (not Read, not Missing) is never mended. It is written only when a save actually changes a value, which matches the old behaviour.

The test should cover five cases: none, cut after sixteen values, cut inside the last value, whole, and closed to the player. For each, it should check the size after the save and that the kept bytes stand. It should also check that the match still lands its wrestler records and reports success when data.dat can't be read. With no file, the first value should be the roster count.